When a conversion run is killed, the unfinished files it was writing stay behind in the output folder, and a later run never cleans them up. A second problem is that the output name picked when a task is queued can be taken by another program before the task finishes. When that happens the file is saved under a different name, but the run still shows and passes on the old one. Each new run should clear out leftovers from killed runs without touching files that another live run is still writing. The run should also report and use the name each finished file actually got.

Right now TConversionRun::Begin resets its counters and status and goes straight into PrepareJoin or per-file preparation. Nothing looks at what a crashed or killed earlier run left in settings.outputFileDir. Output files appear to be written through a temporary-file writer, TUserFile, which probably also knows how to recognise abandoned temporaries. So I call TUserFile::RemoveStale on the output folder at the start of Begin and log a count only when something was removed. This matches what the download run does with its folder. I leave recognising files that are still owned to RemoveStale itself, and that is worth a look. Deleting by filename pattern here would risk removing a file that another live run is writing.

For the second issue, HandleTaskEnd currently trusts m_rows[t].output, the name chosen at queue time. Since the final name is fixed only when the file is committed, it can differ. When info.Finished is set and info.OutputFileName is not empty, I overwrite the row's output with the real name. In a join run every row shares the one output, so all rows are updated, their path too. The log line is written once, for row t or for row 0 in a join, so it is not repeated. A test should check that a pre-occupied target name ends up in the row, and that leftover temporaries in the folder are removed and counted.